The simulated module cannot raise VME interrupts. An acknowledge always returns the single fixed configured vector, so interrupt-driven programs and client interrupt handling cannot be tested. I want interrupts at a given level and vector, raised once at start, periodically, or on demand from tests. Each should stay pending until its level is enabled and its program has run.

Today TarnixSim::start opens the TCP and RBCP channels over SimState, and nothing ever models a slave raising an interrupt. The acknowledge path in SimState::execute returns interruptVector(), which comes from config. Interrupt programs only run once the event enable mask allows their level, so I need a component that keeps pending levels and runs programs on its own thread. That is a SimRunner, created in start, given config.irqs for startup and periodic sources, and stopped in stop. Enable-mask writes can arrive on any thread, through RBCP or writeRegisters. So SimState calls a listener, and the module makes that listener queue SimRunner::enableWritten onto the runner rather than calling into it directly.

The ordering in stop matters. I clear the listener before stopping the runner. Clearing waits on the listener mutex, so no call in progress can still post to a runner that is going away. raiseInterrupt goes through onOwnThread and checks m_listening, so a raise after stop fails and does not touch m_runner. Tests should pin down several behaviours. A raise on a disabled level returns false, stays pending, and runs once the level is enabled. A periodic irq fires repeatedly. Stop with an irq pending finishes cleanly.